The layout tests cover the reference books and project windows, but none of the catalogue or stock windows. Those have visible flaws. List columns cut their texts even when the window has room to show them. The element type summary lets long values overflow. A one-line editor opened on a long text shows the end of the text instead of the start. A window's caption can be cut too.

I want the parameter, pin, stock, case drawing and summary windows, and the count and text-input dialogs, to open with their contents whole. A test should keep them that way.

The window layout test has its own fixture, and it holds everything. It copies the demo database into a temporary directory and marks the drive as fixed. It answers message boxes by recording their text. It connects the main window, either at its default size or at the size of the screen. It offers ActiveChildFaults, which checks the active MDI child and then closes it, and ModalFaults, which checks a modal dialog and rejects it. Alongside these are Settle, FirstKey, Faults, ScreenArea and the kListWindowRows constant. I want the same demo-database fixture for the catalogue and stock windows. Another test file will probably need it as well, so I am moving the fixture into a shared demo-window test base. WindowLayoutTest then becomes an empty subclass of it. The existing tests keep calling the same helpers by the same names.

The new test registers the catalogue and stock windows before it connects. It connects full screen, so the window has room to grow and a cut column counts as a real fault rather than a lack of space. I open the parameter list of the LM358P (1000, 61), which has parameters with units, and the parameter list of a resistor (1000, 1). I also open the LM358P's pin list, the stock list and its case drawing. Each list must show at least kListWindowRows rows. The drawing is not a list, so it gets the default check. All of these pass through ActiveChildFaults, which closes each window after checking it.

The summary needs different handling. ActiveChildFaults would close it after the first check, but I want every one of its seven pages checked. So I open the card myself, click PageButton for each page and settle. Then I call LayoutFaults on its subwindow against the workspace, and close the card with CloseWindow at the end. The test asserts that the card opened, so a failed open is not reported as a pile of faults.

The dialogs go through ModalFaults. One is the count dialog, with a count of 12 and a unit of pieces. The other is ShowInputTextDlg with a deliberately long name. Its editor puts the cursor at the end of the text, so it scrolls to show the tail, which is exactly the flaw I want caught. The layout check gains a rule for this: a one-line editor must not show the end of a longer text. The rule does not apply when there is a selection, when the cursor is at 0, or when the editor belongs to a spin box, since a spin box shows its number as it is. The check also gains a rule for cut column texts. It only reports them when the total extra width the columns need fits in the room the window still has. This keeps a narrow screen from producing faults that nothing could fix.

The windows themselves must also change for the test to pass. The summary's lists fit their headers and then fit every column to its content before the stored widths load. The summary's value labels wrap within their column. FitWindowToContent widens a top-level window to show its caption, up to the width of the area. The column-measuring helpers belong to the shared widgets code, so the check and the windows measure columns the same way.

The test should pin down three things. No catalogue or stock list cuts a column text while the window has room for it. Every summary page fits the workspace. Both dialogs show their contents, and a long text shows from its beginning. Each failure names the window or page it concerns.